Today a value cell in an item sheet carries only the general number rule, so a user can type a negative relief, credit or tax-paid amount (or any other amount that must not drop below or rise above zero) and it is taken without complaint. The shipped data should give such typed cells their own rules, each written for that cell, comparing it with 0 and refusing with a Chinese message that states the limit. This should hold across the shipped items, and the reliefs, credits and taxes paid on the rule list in particular should all be covered.

Right now FillItemGrid gives every value cell one rule: the number rule, built from the cell reference, a less-than sign and kNumberRuleLimit, with kNumberRuleMessage as its text. Nothing expresses a per-cell limit such as "not below 0", so a relief or a tax already paid accepts a negative entry. I am adding a tSdsItemValidRule table keyed by ItemCode, CRow and CCol, with RuleNum for ordering, and having the grid loader add those rules after the number rule. A database built before the table existed simply gets no extra rules. That loader path has its own engine test. What is left is the shipped data, and a test that checks it.

I could check the shipped rules by running them through a workbook, but an invariant over the table is cheaper and catches more. I join each rule to tSdsItemEditValue and require that the cell is a value cell (IsEdit -1) and not read-only (IsReadOnly 0). A rule on a computed cell would be pointless, and it would probably clash with the formula. Each ValidRule has to match a single reference compared with 0 by >= or <=. Its row must equal CRow, and its column letter must map to CCol. The column check uses only the first letter, which is fine while the shipped rules stay inside column Z. The text must contain 不能小于0 for >= and 不能大于0 for <=.

The shipped set has to be substantial, so I ask for more than 100 rows. That guards against the table quietly shipping empty. Then I pin specific cells by item and row in column 2: 99-201 rows 9 and 8, 98-201 row 9, 05-205 row 3, 05-206 row 2, 05-207 row 5, 00-202 row 2 and 08-201 row 10. Each of these must have exactly one rule. That keeps the named reliefs, credits and taxes paid from being dropped later.